When an ODBC driver reports an error, its message can repeat text we handed to it, such as a password from the connection string or a name that doubles as a secret. That text then reaches our error messages and anything that logs them. I want any given secret replaced by a fixed mask wherever it shows up in a driver's message, both when connecting and when running statements. The usual "Cannot connect to …" wording should stay, and the surrounding context should still be readable so the error remains useful for diagnosis.

Failures in a driver session surface as a DataAccessError whose text is built from the driver's diagnostics. I expect the session copies that diagnostic text in as it is, so whatever the driver or driver manager chooses to echo ends up in the message. A failed connection that repeats the connection string would expose a PWD value. A statement error that quotes an identifier would expose that identifier if it happens to be the secret. Plenty of drivers behave like this, so scrubbing has to happen on our side.

I plan to have the session be told the secret when it connects and to apply the mask in one place: where diagnostic records become message text. The alternative is to scrub at every catch site, but that is easy to miss and would leave later statement errors unmasked. The secret should be held for the session's whole life, which is why the statement case matters as much as the connect case. Replacement should happen after the text is converted to UTF-8, so Wide and Utf8 modes behave the same. Every occurrence gets replaced with "****". An empty secret must mask nothing, otherwise every position would match. Existing callers of DriverSession::connect will need a look to pass the secret through.

For tests I want two cases. First, a connect through a nonexistent driver with the secret in PWD. The message must still start with "Cannot connect to the target: " and must not contain the secret anywhere. Second, Debian's SQLite ODBC driver, which repeats a table's name in "no such table". Selecting from a table named after the secret should give "no such table: ****" and no trace of the secret. That driver is not always installed, so the second case skips when the library path is missing. A small helper that runs an action and returns the caught error's text keeps both cases short. The file's opening comment should also say it now covers this.